The send and receive mail windows never tell the user whether the server connection is encrypted. Users sending or fetching mail want to see this at a glance, for example "Encrypted (TLS 1.3)" or "Not encrypted", so they can trust or question the connection.

Today TSendMailForm shows only a heading, a status line, a progress bar, the buttons and a log. The session layer reports connection events through SendMailView, but nothing carries the encryption state to the window. The view interface is getting a showSecurity callback, and SendSession calls it on connect and again at the first recipient, after STARTTLS has had its chance. The form therefore needs a plain-text label, placed under the status line, and an override that sets its text with the same fromLatin1 conversion showStatus uses.

I could route the security text through showStatus. That would mix it into the log and overwrite it on the next status, so a separate label that keeps the latest state is better. The receive window gets the same label beside its grid captions for consistency. The label starts empty until the session reports. Tests should record every security string the view receives. For a TLS send, each one should start with "Encrypted (TLS 1.".